The skin border builder (top, bottom, left and right border images) fills each band in one of two ways. When the source picture holds the whole first tile, it copies that tile once and then repeats the destination's own pixels. Otherwise it copies tile by tile. Whether two skins get the same borders depends on which way was taken, and the repeat way has its own rules that are hard to trust. Every border band should be built the same way as the other tiled images: each tile copied from the picture, with identical results in every case.

Today `CreateSkinBorderImages` sends each of its four bands through `TileBorderBand`, which picks one of two routes. The first is plain `TileBand` with a per-tile `copier.Copy`. The second, taken when `PictureHolds` says the first tile lies whole in the picture, when `copier.Repeats()` is true (the destination has a byte view, `FD.Bytes != 0`) and when `Len > S`, draws only tile 0. It then fills the rest with `TPieceCopier::Repeat`. That calls `xj::MoveRows` on the destination's own memory in runs that double, and it notes the target in `FWhite`. For the left and right bands the shortcut also requires `ColumnEnd - Column == Width`.

The trouble is that this route duplicates what `Copy` already decides, and does it by other means. Whether the band comes out right now depends on `PictureHolds` agreeing exactly with what `Copy` writes for tile 0 after its origin shift and clipping. It also depends on the raw row move matching what `Copy` would have produced through its depth conversion. On top of that, `Repeat` must keep the `FWhite` bookkeeping in step by hand. Any gap between these and the per-tile route gives a different border for the same skin, depending only on picture size or pixel depth. `CreateVSkinImage` right above already tiles with `TileBand` and `copier.Copy` alone, so border bands are the odd ones out.

I could try to make the repeat route airtight by tightening `PictureHolds`, the column-width condition and the white tracking. That would leave two routes to keep equal forever, for a speed gain that only matters on long bands. I would rather have one route. Each band becomes `TileBand(S, Len, 0, Len, Len, ...)` with the same per-tile `copier.Copy` lambdas the fallback already used. That means `TRect(LTPoint.X, 0, RTPoint.X - c, th)` for the top, `TRect(LBPoint.X, SH - bh, RBPoint.X - c, SH)` for the bottom, and `TRect(Column, Top, ColumnEnd, Bottom - c)` for the sides. The corner and end-piece copies after each band stay as they are.

Once nothing calls them, `TileBorderBand`, `PictureHolds`, `TPieceCopier::Repeats` and `TPieceCopier::Repeat` go. I still need to check whether `xj::MoveRows` or the byte view `FD` has other users. `FD` and `FWhite` are still read by `Repeat`'s sibling code, so they probably stay. I also need to check that no other file calls `Repeat`.

Edge cases to keep in mind: the existing guards (`NewWidth >= 1`, `th >= 1`, `S >= 1`, `bh >= 1`, and `Width < 1 || lh < 1 || S < 1` on the sides) still keep `TileBand` away from empty or zero-step bands. A band no longer than one tile took the `TileBand` route anyway, so it is unchanged. The doubling loop's `int64_t` guard against overflow on huge lengths is no longer needed. `TileBand` walks tile by tile, so very long bands simply cost more copies. Where the picture lacks part of a tile, the missing part stays white as before, because that route was already per tile.

A test should build border images for a skin whose first tile sits wholly inside the picture, with a band several tiles long and a length that is not a multiple of `S`. It should check every tile, including the cut last one, against a direct copy of the source strip. It should do the same with a picture that only partly covers the tile, checking that the uncovered area stays white. It should also cover a side band whose `Width` differs from `ColumnEnd - Column`, and destinations of more than one pixel depth, so that all cases agree with the plain per-tile result.